When a download fails, the user sees only a fixed message such as "Error encountered while downloading the firmware file." Nothing says which file or device was at fault, or why. Worse, an adapter unplugged in the middle of sending is reported as a firmware file error, with the file's exit status. It should be reported as a port problem.

Every failure should keep its familiar message but carry a reason behind it that names the file or device and what went wrong. It should also record whether the file or the device was to blame. The command line can then pick the right status and outcome word, and the window can show the reason in the message box's details.

Today a failed run ends in an outcome such as PortAccessFailed, OpeningFailed or FirmwareFileFailed, plus a fixed message box text. The run rig already exposes a failureReason string, and the failures test only checks that it is non-empty. A device that vanishes mid-file yields FirmwareFileFailed with T::FirmwareFileError. By outcome alone that is indistinguishable from a malformed hex file, so anything mapping outcomes to exit codes blames the file.

I want to attach a cause to the failure, kept separate from the outcome. The cause is Failure::Cause, with Device, File and Other. I considered adding a new outcome such as "device lost while sending", but that would change the window's message and ripple through every switch on DownloadOutcome. The tests insist that the window keeps its message. So the outcome stays FirmwareFileFailed, and the cause travels alongside it. The command line then chooses status 5 and "device_error" when the cause is Device, and keeps 6 and "file_error" otherwise. The reason string goes into the message box detail, at its start, so the fixed message is unchanged and the explanation sits behind it.

In this test file I need Q_DECLARE_METATYPE(Failure::Cause) so it can be a data column. failures_data then gains an expected cause per row. "noport" is Other, since nothing was chosen. "com2" is Device, a port with no device behind it. "missing", "folder" and "binary" are all File. The test compares rig.failureCause and checks that the first box's detail starts with rig.failureReason.

deviceVanishesMidFile should see Cause::Device and a detail naming the simulator's devicePath() and containing "went away". tooManyLines should see a reason starting with the application file followed by ": more than 32767 lines", and Cause::File. That replaces a bare number with something a user can act on.

The test double for the host services also changes shape. letEventsRun now returns bool, so the fake in oldBootloaderNeedsNoHostTimer returns false. Probably the real loop uses that return value to notice something during the bootloader wait, such as requests being served while waiting, which the window tests exercise. I have to update every override of it across the project.

Beyond this file, the rig needs a failureCause field. Each failure site must set the cause and a reason that names the path. The CLI record needs failure_reason and the device_error outcome word, and the exit-code mapping must take the cause. The window must put the reason in the real QMessageBox detail. For edge cases, the "noport" case should not claim a device. A port-access failure that is Device still maps to 5 and "port_error", not "device_error", because only a mid-send loss changes the word. The tests should pin the cause per row, the reason as the leading part of the detail, and the unchanged message texts.